The ridge a penalized Cholesky solve adds has an absolute floor: it is never smaller than kRelativeRidge times 1. Because of that, fits whose weights or response come in different units come out with different coefficients once the penalized matrix's diagonal drops below 1. The ridge should be purely relative so that rescaling the data gives the same β.

Today relative_ridge returns kRelativeRidge·max(1, max_i |H_ii|), and NaN diagonal entries do not raise it. When every |H_ii| is below 1, δ stays at 1e-12 whatever the scale. Multiplying every weight by c scales H and r by c, and the exact solution is unchanged. A constant δ, though, becomes relatively larger or smaller than H, so β depends on units. The drivers now work hard to make results invariant to the units of y and the weights, so this floor is the remaining leak.

The fix I want is δ = kRelativeRidge·max_i |H_ii|, with no floor. The header comment has to say so and explain that it is deliberately unfloored. I still need to check the implementation, and I need to decide what an all-zero diagonal should give. That case probably gives δ = 0, and it needs a look. The existing test RidgeScalesWithLargestDiagonal expects 1e-12 for a diagonal of {0.5, 0.25}. It should instead expect 0.5e-12, and a tiny case such as {2e-9, 1e-9} should expect 2e-21, alongside the unchanged {1e6, 2e6} case.